The game object currently mixes two jobs: the progress and rules of a deal (bids, tricks, scores, what happens next) and the table presentation (seat names, window layout and scale). The two need to be pulled apart so the deal logic can be driven and reasoned about on its own, without dragging in display details. The user-facing behaviour must stay exactly the same. The GUI tests that play whole deals through the window must keep checking the same things (auction, dog, discard, tricks, results, score sheet) against the reorganised game object.

Right now the deal-path GUI test reads everything straight off the game object. It reads `game().state` for the phase, taker, highest bid, trick number, cards in the current trick, the dog and the points. It reads `game().BidsMade` after the auction, `game().SeatNames` for the score sheet's taker label, and `game().layout.WindowScale` to find a free spot on the table to click. All of these sit at one level because the game object holds both the deal's progress and the table's presentation.

I am splitting that object. The deal's progress becomes a `flow` member. It holds `state`, `BidsMade`, `PendingBidder`, `CardAdviceOpen` and `PoigneeSelected`, and free functions such as `Apply` and `NewDeal` take it directly. The presentation becomes a `table` member holding `SeatNames` and `layout`. After that, every direct access in this test no longer compiles. So the work here is mechanical: each `state` read goes through `flow`, `BidsMade` goes through `flow`, and the seat names and window scale go through `table`. The keys test, the whole-deal test and the deal-flow unit tests need the same rewrite. They call `Apply(game().flow, ...)` and `NewDeal(d.game.flow, 0)` and read `d.game.table.layout.HandLeft`.

The code suggests a cheaper route: forwarding accessors on the game object, so that `game().state` and `game().layout` keep working. I don't want that. It would keep the mixed surface alive and let new code go on reaching through the whole object for things that belong to one half. Spelling out `flow` or `table` at each use also makes it obvious which half a test depends on. The score-sheet check is the one place that uses both halves in one expression: it indexes `table.SeatNames` with `flow.state.Taker`. That is fine, and it is honest about where each piece lives.

A few details need care. The `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` macros re-evaluate their expression on every poll. The new paths must therefore stay inside the macro arguments and not be hoisted into a local taken once. The `while (TrickNumber == 0)` re-deal loop and the 60-deal search loops must also keep re-reading live state on each pass. Several conditions get longer and will need re-wrapping to stay within the line limit. I will only reflow them and leave the boolean logic alone. The `CardsInTrick != played || WaitsForClick(...)` check after a click is one example, and so are the auction wait and the free-spot point in `ClickTable`. None of the compared literals change: the 182 total points, the zero score sum, 18 visible hand cards out of 24, the 5000 ms timeouts, the info texts.

Beyond the test files, everything else that touches the game object has to follow. That means the view code, the timers and the menu handlers. I still need to go through those to be sure nothing reaches through the old fields. Whatever constructs the game has to build both halves, and the links between them, such as how flow updates reach the table view, need a look.

As for what the tests should pin down, they should confirm that behaviour is unchanged. The auction still ends in `AuctionOver` with four bids made. The dog cards are all discardable. The first turn either waits on South with the expected prompt or goes on with `Playing`. The result panel shows the taker's score computed from the same state, and the per-seat totals still match the score panels and sum to zero. The tests should keep asserting exactly what they asserted before, only through the new paths.